Today the sweep-line computation refuses some point sets at some angles, even though the points are valid. This happens whenever the first few points in sweep order are collinear and moving the first one a pixel does not help: it may land on another point, fall behind later points, or leave the start still collinear. Examples are a grid's bottom row swept upwards, or a horizontal row swept at 0°. These sets should be swept anyway. The caller should learn whether a point was moved, and a separate helper should be able to count the moved points, so the interface can report it.

Right now ComputeSweepLine sorts the points and refuses degenerate sets. If CollinearStart holds, it has already moved points[0] one pixel to the left, and it refuses the run when the moved point coincides with another point. In that case it throws "The points cannot be swept at this angle." If Sweep itself throws a UserError after a move, the move is undone and the error rethrown. So there are two ways to fail on valid input. The move may not serve, and the start may still be collinear or the point may fall behind later ones. The only answer then is a refusal, although those points could be swept from a fan over the leading collinear run.

I'll keep the move only where it actually works. That means the first three points are no longer collinear after the move (checked with Orientation) and no other point sits at points[0]. In that case I try Sweep and return 1 if it succeeds. If the move is unusable, or Sweep throws, I undo it with X += 1 and sweep the unmoved points, returning 0. This relies on Sweep handling a collinear start by fanning, which probably needs a look at Sweep. Retrying by pushing the point further is not worth it. The minimum-X row shows there may be no pixel further left, and a fan needs no move at all.

The declaration comment in the header has to describe the new contract. CountMovedPoints counts the points of after that have no partner in before. It sorts both lists and walks them together, so each point of before is matched at most once. The tests should move the old refusal cases into one table that expects 1 or 0 for each case. Every case should pass CheckSweepResult, and CountMovedPoints should agree with the return value.